The test helper that hands out a throwaway temporary folder mishandles file names that go beyond ASCII on Windows. Its path building, writing, reading and existence checks read a plain narrow string in the local code page, not as UTF-8, so names with accented or other non-ASCII characters end up wrong. Tests need to use such names, for example to install the program into a folder with a non-ASCII name. Names given to the helper should be treated as UTF-8 on both editions.

Right now `TempDir::file` joins `path_` with `fs::path(name)`, and `write`, `read` and `exists` hand the narrow string from `file(name)` straight to `std::ofstream`, `std::ifstream` and `fs::symlink_status`. On POSIX those bytes go to the OS as they are, so UTF-8 works. On Windows, though, a `std::string` becomes a path through the active code page. So a UTF-8 name such as one with "é" is decoded as something else, and the file lands under a mangled name or can't be found at all. What I want is one place that says "this string is UTF-8": a small `pathOf` helper in an anonymous namespace. On `_WIN32` it builds the path from a `std::u8string`, and elsewhere it just wraps the string. Every spot that turns a name into a filesystem object goes through it, and that includes reopening the joined result of `file()`.

One loose end is that `file()` still returns `.string()`. On Windows that converts back to a narrow string through the code page, so whether a joined path survives beyond ASCII needs a look. The installation tests probably sidestep this by widening `dir.file(name)` themselves. The header comment should state that names are UTF-8. A test should write, read and check `exists` on a file with a non-ASCII name, including one inside its own subfolder.